When the plug-in changes one of its own parameters on the audio thread in the VST 3 build, the host does not hear about it until the next idle tick on the main thread. It hears only through the component handler, with no sample position. Hosts that record automation from the plug-in therefore get the edit late and off the timeline. On Linux hosts that hand out no run loop, the edit may not reach them at all until much later. Each such edit should go back to the host inside the process call that made it, at its sample offset within that block. The old route should stay only for when the host gives no room for it.

Today IPlugAPIBase::SetParamAndNotifyHost applies the value and then branches on thread. On the audio thread it pushes the edit into audioThreadEdits, and the main thread drains that queue on its idle tick into the host's component handler. On any other thread it calls hostNotifications->ParameterEdited at once. It always calls HandleParamChange with kNoSampleOffset. The class comment in the VST 3 header says exactly this: audio-thread changes are only recorded and reach the handler from the main thread. VST 3 already offers a better path. ProcessData carries outputParameterChanges, and a plug-in can add a queue per parameter and a point at a sample offset, which the host reads back with the block.

My plan is to split telling the host out of SetParamAndNotifyHost into InformHostOfParamChange. It will take an optional sample offset, defaulting to kNoSampleOffset. On the audio thread it first asks a virtual hook, InformHostWithinBlock, and falls back to the queue only when that returns false. The base class returns false, so other formats behave as before. IPlugVST3 overrides the hook. I considered writing into the output changes straight from the base class, but the base knows nothing about VST 3 types. A virtual hook with a queue fallback keeps each edit reaching the host exactly once, and keeps the lock-free, allocation-free property of the audio path. SetParamAndNotifyHost then passes its offset through to HandleParamChange as well.

For the VST 3 side, the override needs to know, from inside ProcessBlock, where the host's output changes live and where in the block it is. process runs in pieces of at most scratchFrames frames through ProcessChunk. So an offset the plug-in gives is relative to the piece, and the host wants it relative to the whole block. I am adding outputChanges, blockFrames and pieceOffset as audio-thread members. A small RAII guard at the top of process sets them and clears outputChanges on every exit, so an edit made after the block, or on an early return, falls back to the queue. The loop sets pieceOffset before each ProcessChunk.

Edge cases I need to handle in the override. If outputChanges is null, the host gave no room, so return false. A negative offset counts as the start of the piece. The final offset, pieceOffset plus the local one, should be clamped into the block, probably to blockFrames minus one. If addParameterData or addPoint fails, return false so the queue still takes the edit. The parameter id mapping must match the one ApplyHostAutomation reads. A process call with numSamples of zero is a parameter flush. Such calls should still run ProcessBuffers with zero frames when scratch exists, so edits made there have a block to ride on.

Elsewhere, the header comment needs rewording to describe the new route. IPlugAPIBase's header needs IPlugConstants for kNoSampleOffset as a default argument. Several long declarations I touch get rewrapped to the line limit. I also want HandleClear called from setActive, setupProcessing and setProcessing, probably so state carried between blocks does not outlive a reset. That still needs a look in the plug-in base.

Tests should pin down a few things. An audio-thread edit during process lands in outputParameterChanges at pieceOffset plus its local offset, and never also in the drained queue. With a null outputParameterChanges the edit appears once through DrainHostNotifications. An edit outside any process call, on the audio thread, also goes to the queue. Off the audio thread the handler is told immediately. Negative offsets map to the piece's first frame, and multi-piece blocks get absolute offsets.